When fuzz targets drive the fake runner, any device or kernel file path the input names that was never canned is looked up on the real host. Fuzzing needs a mode where such unknown paths simply do not exist. Runs should then be deterministic and never touch or depend on the host.

Today FakeRunner::probeDevice and readSystemFile answer from m_devices and m_files. On a miss they return false, and per the header comment that false means "fall through to the real system". That is fine for unit tests with known paths. Under fuzzing, though, arbitrary paths come up, and results would depend on whatever the host has. I will add a sealRealSystem(bool) toggle, default true, that sets m_sealed under the mutex. On a miss, the function returns m_sealed, so a sealed runner claims to have answered itself.

The returned answer must then mean "does not exist", so on a miss I reset state to a default HX2DeviceState and clear content. Otherwise callers could read stale values out of their own out-parameters. m_sealed defaults to false so existing tests are unchanged. The header comment needs updating. A test should check that a sealed runner returns true with empty results for unknown paths, and that canned entries still win.